When a connect to the gateway fails, callers can only tell why by searching the error text. As a result, deciding whether to retry with the next client id misfires on unrelated errors that happen to mention "326", "already in use" or "early eof". Connect failures should carry a reliable kind that callers can branch on, and the header should document those kinds.

Right now `Client::connect` returns errors whose only distinguishing feature is their message. `handshake_error` builds an "early eof" or a "TWS handshake failed" text, and resolve and connect failures produce "Failed to resolve/connect to ..." strings. A bad frame passes through with just context added, and an undecodable greeting passes through unchanged. A caller deciding whether to try the next client id has to pattern-match that text. That is fragile: a refused connect on a port such as 13260 contains "326", a bind failure says "Address already in use", and other gateway errors can mention 326 as well.

I'll tag each failure with an `ErrorCode`: `handshake_closed` for eof, reset or broken pipe; `handshake_failed` for other socket errors, invalid frames and an undecodable server hello; and `connect_refused` for both resolve and connect failures. The 326 path should come out as `client_id_in_use`. That part of the connect code probably still needs a look to confirm it is set. The header comment has to describe these codes rather than text. The code must survive `context()`. Tests should assert the code for a taken id, a closed handshake and a refused connect, and should check that the retry decision ignores look-alike text.